When an RTF document nests groups deeper than the reader's depth limit, the reader silently drops everything inside those over-deep groups. This happens both when a document is opened and when RTF is pasted or inserted. The user sees a document that looks complete, and if they save it, the missing text is gone for good without any sign that anything went wrong. We want the reader to report a warning in French whenever real content was left out this way. The warning should name the depth limit and say that the missing part is not displayed and will be lost on save.

In `Parser::openGroup`, once `m_stack` has reached `m_limits.maxGroupDepth`, or when we are already past it (`m_overflow > 0`), the group is not pushed. Only `m_overflow` is incremented. The parser therefore keeps reading but throws away whatever those groups hold. `Read` and `Insert` both run the parser and return a `ReadResult` whose `warning` field is never set for this case, so the caller has nothing to show the user.

I'll add a public `partLeftOut` flag to `Parser`, beside `headerFilled`, and set it inside the overflow branch. It should be set only at the moment of first crossing the limit (`m_overflow == 0`), because deeper levels inside an already skipped group add nothing new. It should also be set only when the current destination is not `Dest::Skip`. A destination we were already ignoring, such as an unknown `\*` group, loses nothing when it overflows, and raising a warning there would be noise on documents that read fine. A counter of skipped groups would also work, but a boolean is enough, because the message does not report a count.

Both `Read` and `Insert` need the same check after `parser.run`, so the text lives in one helper, `LeftOutWarning`, which formats `limits.maxGroupDepth` into the message. I'm not sure whether some other path already fills `r.warning` and would be overwritten, and that needs a look. Callers presumably already display `warning`, but I should confirm the insert path does too. For tests, I want to pin down four cases. A document nested one level past the limit with text inside should produce the warning through both entry points. The same nesting where every over-deep group sits under a skipped destination should produce no warning. Nesting exactly at the limit should produce none. And the message should contain the configured depth.